This test file does not match the project's formatting rules. One of its includes is out of alphabetical order, and one assertion runs past the line-length limit. Others who touch the file should not get unrelated churn when the formatter runs, so it should be brought into line.

The include block mostly sorts alphabetically, but "kit/testing/TouchDriver.h" sits between the kit/ui headers instead of after "kit/testing/TestHome.h". In TypingPastTheSecondLineKeepsTheCaretInView, the EXPECT_NEAR that compares text->contentOffset().y with contentSize().height minus bounds().height() is too long for one line. Other files in the project are getting the same treatment: short bodies collapse onto one line, and long calls wrap at the column limit. So this is a formatter pass, not a fix by hand for one spot.

I'll move the include into sorted order and break the assertion so the 1e-6 tolerance wraps onto a continuation line aligned under the opening argument. Nothing about behaviour changes. The tolerance and the compared expressions stay identical, and reordering includes is harmless here because these headers are probably self-contained. No new test is needed. The existing test should pass exactly as before, and that is the check.